When a combo box's choice changes by a key, Orca speaks the new choice because the choice is told as the focus of its item. However, Orca's "Where am I" on that choice names no combo box, because the item is presented as a plain list item. Combo box choices should appear to Orca as they do in other toolkits. The choice should still be spoken alone, and "Where am I" should name the box. The AT-SPI event tests should check the role of what takes the focus as well as its name, so that this stays pinned down.

Today the combo box's list of choices reports the List role and its rows report ListItem. A Down key in the fade-duration box tells the new choice as focus, and the test only checks "focused 1.5 s". Orca takes a list item's label only from a "labelled by" relation, and when it has one it speaks that label in place of the choice. So "Where am I" on the choice cannot name the box. Other toolkits present these choices as a popup menu of menu items, which Orca understands. I plan to make a combo box's list report PopupMenu and its rows MenuItem, chosen alongside the existing table case, with a shared helper that finds the owning combo box. Adding a labelled-by relation instead would make Orca speak the label rather than the choice, so I rule that out.

The tests need to see roles. The bus helper's told() should report "focused ROLE NAME", with the role as AT-SPI names it. Then the Down case expects "focused menu item 1.5 s". The popup case, where the box itself takes focus after Return, expects "focused combo box NAME". That second expectation also confirms the box keeps its own role. Lists that are not a combo box's choices should still report list and list item, and table-read lists should still report table and cell. The accessibility unit test should also assert PopupMenu and MenuItem on the combo box's child.